A probe of a BACnet device with `vornk-host probe` walks every point with no sign of life, and Ctrl-C or a SIGTERM throws away everything read so far. Against a slow device that can take a long time, and people interrupt it without getting any report. I want probe to show a one-line progress count (points done of the total, and how many failed) on standard error when that is a terminal, and nothing when it is not. On SIGINT or SIGTERM it should stop the read in flight, still write the report of the points read so far, and exit 128 plus the signal's number, as a run already does.

Today `probe` resolves the endpoint, builds a `BacnetIpClient`, calls `probeDevice` synchronously on the main thread, writes the report and returns `probeStatus`. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-read, and whatever `probeDevice` had gathered is lost. There is also no output at all until the whole walk ends.

The probing side is being reworked alongside this. `probeDevice` takes a progress callback, breaks with `End::Interrupted` when a read fails with kind `Interrupted`, and a `probeProgressText` formatter exists. So on this side I mainly need to drive it. A run already handles signals by blocking them and taking them with sigwait in main. I copy that shape rather than installing a handler, because a handler could do little that is async-signal-safe, and `client.interrupt()` from a normal thread is simpler to reason about. So I block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before starting the thread, which the new thread then inherits. The probing thread runs `probeDevice`, sets an atomic `done`, and raises SIGUSR1 at the process so main's sigwait wakes. A SIGUSR1 that arrives while `done` is false came from somewhere else and is ignored. SIGINT or SIGTERM records the signal and calls `client.interrupt()`. Main keeps waiting for the thread's SIGUSR1 and then joins. If sigwait itself fails, I interrupt, join, and throw a `SetupError`, so the thread never outlives the `std::thread` object.

For progress, a small class checks `isatty(STDERR_FILENO)` once. It rewrites the line with a leading carriage return and blanks it with spaces before the report goes to stdout, so the two don't mingle on a terminal. The blanking uses the last text's length, which works because the progress text never gets shorter: the counts only grow. The callback runs on the probing thread, but main only touches `progress` after the join, so there is no race on `text_`.

The exit status is 128 plus the signal only when the report actually ended as Interrupted and a signal was recorded. If the signal lands after the last point has finished, the report is complete and `probeStatus` applies. A report that stopped early because the device is silent also keeps `probeStatus`. One edge case: a second Ctrl-C calls interrupt again and overwrites `stopSignal`. That is harmless.

Tests for the probe module should pin down a few behaviours. An interrupted report must complete no rounds and give no estimated cycle. The points line must say "of" the total when the probe is incomplete. The silent-device early stop must be covered. The signal plumbing itself is best checked end to end, if at all, by sending SIGINT to the binary against a silent endpoint and checking for the partial report and exit 130.